The crash-recovery test fixture keeps its own helpers for simulating a crash, reopening the domain, finding a container's metadata object and checking the in-use marker. New failure-injection tests need the same helpers. They should be shared once, not copied into each fixture.

Right now this fixture defines Crash (drop the cache and reset the handle without closing), OpenAgain (open the domain in a fresh Handle and return the result), MdFile (the path of a container's ".md" object) and Marked (whether inUseMarkerFilename exists). The shared fixture already has a Reopen that closes and then opens by hand, and it now also gains these helpers. So I drop the local copies here and let this fixture inherit them, which it probably does from the shared one. ContainerIds stays here because nothing else needs it.

The shared MdFile takes a suffix that defaults to ".md", so calls here that pass only an id keep resolving to the same path. The failure tests can ask for ".md.bk". Marked in the shared code uses std::filesystem directly instead of a local fs alias, and its behaviour is unchanged. Reopen there is rewritten on top of OpenAgain. The check is that this file's existing tests compile against the inherited helpers and pass unchanged.